Array models are tracked as text codes ("1" to "4") throughout the venue inputs, report and preset logic. Every check compares against a bare digit string, and one place converts with toInt(), so a typo or a stray space silently selects the wrong model and nobody can tell which digit means which cabinet. The same is true of the hard-coded "KAR709-AS" sub name. I want model identity handled by the catalogue's own model codes and names everywhere. I also want the free-standing sub picker to stop enabling the suspended-sub buttons for a "KAB404-A" entry that no model offers.

Today VenueInputs decides much that is model-specific by comparing m_s.venue.codiceModello with literals. "2" is the 701, "1" is the 703, "3" is the MZR502 and "4" is the 705. You can only work that mapping out by checking modelliArray, which builds each entry's code with QString::number(Kar701) and so on. The branch701/703/502/705 functions look up their model with modelloPerCodice on a string. caricaNumeriSusp picks its ranges by string: 1 to 12 with default "5" for the 701, 1 to 8 with "4" for the MZR502, 4 to 20 for the 705, and otherwise 1 to 16 with "6". ComboArrayModel_Click goes the other way and calls ingressiVenue.modello.toInt() to compare against an int. The report's scegliSchema, badgeReport and tabellaGrigliaStampa do the same digit matching, and the preset side keeps a private codice() helper that trims and parses the string and falls back to 0.

The root problem is that the model identity has no type. Any QString fits, and nothing ties "4" to Kar705 except convention. Rather than add more named string constants, I'll make the catalogue's code the type: codiceModello, ModelloArray::codice and ingressiVenue.modello all carry catalogo::CodiceModello. Comparisons then read as codice == catalogo::Kar705, and the compiler catches any remaining string comparison. That also lets scalaCluster use a real switch over the enumerators, and classeHF can use catalogo::modello(c) as its validity test instead of the 1..4 range check. modelloPerCodice and sceltaSubStack take the typed code, and in sceltaSubStack the sub-code magic numbers 1 to 5 become Kab406, Kab408, Kar709, Mzb604 and Mzb607.

The sub name "KAR709-AS" appears literally in ComboSubModel2_Click, in the reportSubSospesi call and in the report text and grid. It should come from catalogo::nomeSub(catalogo::Kar709) so the combo entry and the check against it can't drift apart. In testoSubSospesi the string is now put together in pieces. It has to produce the same "susp. … num: N" text as before, assuming nomeSub returns exactly that name, which I should confirm.

ComboSubModel_Click enables SuspSUBNo and SuspSUBYes only when the free-standing pick is "KAB404-A". None of the sub lists in modelliArray offers such a name, so the branch is dead. A free-standing pick never flies a subwoofer anyway. I'll disable both buttons unconditionally and leave a comment saying why.

Edge cases sit at the boundaries where a code still arrives as text, such as saved projects, presets and anything that serialises ingressiVenue.modello. The old toInt() and trimmed-parse paths quietly turned garbage into 0. Whatever converts now must map unknown input to a value that catalogo::modello rejects, so classeHF still returns Nessuna and scalaCluster still returns an empty list. I still need to look at those load and save paths, and at every other caller of scegliSchema, badgeReport, classeCluster and modelloPerCodice, to be sure none still passes a QString.

Tests should pin the mapping down by behaviour. scegliSchema with Kar701 suspended should give base 5 or 6 depending on flag1PP. sopra8 should hold for Mzr502 and Kar705, and overlay705 only for Kar705. badgeReport should use sfMinimo705 only for Kar705. classeHF should return Linear or Array for Mzr502 and MidFar for Kar705 between 40 and 60. scalaCluster should return each model's ladder. modelloPerCodice should return the entry named nomeModello of the same code. caricaNumeriSusp should keep its four ranges and default texts. After ComboSubModel_Click, both suspended-sub buttons should be disabled whatever model is picked.